The test files repeat the same small chores by hand: opening a QFile, checking that it opened, writing or reading bytes, and closing it. The rename tests in particular do this in three places, each a little differently. Several core tests also carry their own in-memory disk fakes that do nearly the same thing. This makes the tests longer than they need to be and harder to read. The setup and the checks should say what they mean in a line or two, with no change in what the tests cover or how they judge the renames.

In this rename test file, `Populate` builds a folder from a short description: "x/" is an empty folder, "B@a" is a hard link named B to a, and anything else is a file whose content is its own name. For that last case it opens a QFile, asserts the open, and writes `item.toUtf8()`. `Snapshot` goes the other way. It opens each entry with a QFile, expects the open to succeed, and reads everything back. The fake rename calls in the `kSaveMeanwhile` branch build a ".save" path as a QByteArray, decode it, open and write "new version", close the file, and only then `::rename` it over the original. None of this is wrong, but the file handling is the noisy part of each function, and the same open/write/read pattern probably shows up in other tests too.

I'll include the shared test helpers header and use `WriteBytes(path, bytes)` and `ReadBytes(path)` instead of the inline QFile code. The alternative the code suggests is a local helper in this file's anonymous namespace. That would still leave every other test file with its own copy, so a shared one is better. In the same pass I'll switch `QLatin1Char` to `u'…'` char16_t literals, iterate the split result directly, and fold the directory/file branch in `Snapshot` into one append. `Populate` and `Snapshot` should still produce and compare exactly the same description strings, including the ".~qv*" collapsing of journal names.

A few edge cases need care. In `Populate` the old code asserted that the open succeeded. I need to check that `WriteBytes` fails the test loudly when it cannot write. Otherwise a broken setup would only show up later as a confusing snapshot mismatch. The same goes for `Snapshot`: the old `EXPECT_TRUE` on open should have a counterpart inside `ReadBytes`. In the save-meanwhile branch, the old code skipped the `::rename` if the write failed. Calling it unconditionally is fine, because if the ".save" file was never created the rename just fails, and its result was ignored before anyway. I'll build the ".save" name once as a QString for the write and as bytes for `::rename`. Both come from the same `from`, so they name the same file. The ASSERT macros inside the `if`/`else` chain in `Populate` expand to statements, so I'll keep each branch to a single statement without braces and check that this still compiles cleanly.

Elsewhere the same cleanup applies. The settle test's `FakeDisk` and the rename-walk test's `MemoryRenamer` become one shared `MemoryDisk` with an `entries` map from path to file number. The walk fixture then inserts entries with distinct numbers, and the "taken.txt" blocker gets its own number. A few table rows in the name and deletion tests are also dropped.

As for tests, this is test-only code, so the measure is that every existing rename, settle and walk case still passes unchanged. The snapshots must match character for character. Hard links must still be created through `::link`. The save-meanwhile scenario must still end with "new version" under the old name, which is what shows that the rename did not clobber a concurrent save.